When a full transaction log or ring of last purchases loses its last-written offset, with the header naming no slot, start-up only logs "damaged header". The file is left unable to take any new record, even though its records still say which one is newest. I want start-up to work out the newest record from the records themselves and rewrite the header to name it, so the next record replaces the oldest. Where the records leave any doubt, such as a clock set back, a repeated serial number or a missing date, the file must stay byte for byte as it is and refuse records.

Today a full ring whose header offset fails the slot check is treated as a damaged header. The existing DamagedHeaderOfAFullRing test pins that the bytes stay untouched and "damaged header" is logged once more. That protects the data, but a full ring has no free slot, so the count cannot tell where to append. The terminal then loses the log to a single bad word in its header, even though each record carries a serial number, a date and a time that together order the ring.

The cause is that the offset is the only thing that says which slot is newest once the ring has wrapped. My plan is to give each known ring an offset at which its records keep that age: 168 in a transaction log record and 208 in a purchase receipt. At start-up the ring is walked slot by slot to find the single place where the order breaks. I could pick the record with the highest serial number, or the latest date and time. Either signal alone misleads. Serial numbers run from 1 to 999999 and wrap, and clocks get set back. So I require both to agree around the ring, and I give up on any doubt instead of guessing. A wrong guess would silently overwrite a recent purchase instead of the oldest one.

The test needs a builder for a full ring. It takes the ring's size, its age offset, the slot of the newest record, the header offset, and a function that gives the serial number, date and time of the record of age i. That is why the test includes functional. The other bytes of each record come from record_of, so a repair that moves or rewrites records shows up as a byte mismatch. The time helper formats seconds as HHMMSS. The by_minute ages step the serial number by two and the time by a minute from 06:00, so even 1000 records stay within one day.

The cases are a plain order with the newest in slot 600, the newest in the last slot 999, and serial numbers that wrap past 999999. Each of those must be repaired. Three cases must refuse. In the first, the first 500 records are stamped at 12:00 and the rest at 06:00 while the serial numbers still rise, so the clock was set back. In the second, two records share one serial number. In the third, one record has no date. Each order is crossed with four bad offsets: all ones, zero, just past the file at 12 + 1000 * 260, and 100 bytes into slot 600. Zero and the mid-record offset matter because they are in range but do not name a slot.

In every case the test expects the "damaged header" log entry to grow by one. When repaired, only the offset at byte 8 changes, to 12 + newest * 260. Reading index 999 must return the newest record. After one add, the offset must move to the old oldest slot, index 999 must return the new record, and index 0 must return the slot after it. When refused, the bytes must be unchanged, AddRecord must return 0, and the file must still be unchanged after that call.

Finally, the purchase ring keeps its age at 208, not 168, so one case checks it too: 10 records of 460 bytes with the newest in slot 3. It must come back naming 12 + 3 * 460 and move to 12 + 4 * 460 after one add. That shows the age offset is chosen per ring and not hard-coded to the log's layout.